The editor for settings that use the LFO view is now 26 pixels taller, 1028 x 572 instead of 1028 x 546. The Windows VST3 test that opens it under Wine still expects the old size. Its expectations need to match the editor's real size, so the test keeps checking the size the host sees rather than failing or checking a stale value.

The test EditorOpensInTheLfoViewForSettingsThatUseIt runs the Windows VST3 tool under Wine and a virtual display. It uses the "editor" command with a state document that selects the LFO view. It then looks for two lines in stdout: the editor size before open and the size when open, both 1028 x 546. The editor's LFO layout is now 1028 x 572, so both lookups miss even though the plug-in behaves correctly.

I will put the new height in both expected strings and keep the width at 1028. I will not loosen the match to accept any size. Exact numbers are what make the test useful: it shows the size reported before opening matches the size once open, and that the LFO view is picked for this state. The "opened, idled" check stays as it is. Other tests that check editor sizes, probably for the native builds or the other view, still need a look in case they hard-code the old 546 height.